The main window shows the room board but offers no quick summary of the house. An operator has to count tiles by eye to know how many rooms are free, occupied, in cleaning, in maintenance or reserved today, and to see occupancy and the running stay balance. Add an always-visible summary under the status band that stays current as the board changes, and keep every figure readable when the window is narrow.

TFormPrincipal builds a vertical layout with the ribbon, then the status band, then the RoomBoard, which takes the stretch. The board already works out each tile's state, so the summary should reuse what it computes rather than query the database again. I plan a separate strip widget that sits between the status band and the board. It only takes a HouseGlance through setGlance and reads nothing itself. The window connects the board's glanceChanged signal to that call, so the strip updates whenever the board learns of a change or its minute ticks. The header needs a forward declaration, a member initialised to null, and a glanceStrip() accessor beside board() so tests and callers can reach it.

The main edge case is a narrow window. There the captions switch to short forms so that no figure is clipped or overlaps another. The test should run at a narrow and a wide width. It should pin down each label's value, including occupancy computed over the rooms not in maintenance and the balance text. It should check that compact mode is on exactly when the full captions do not fit, and that all labels are visible inside the strip without overlapping.